The fault-injection tests run each change once per kind of interruption: one forked run for a crash, one for a power cut, one for a torn power cut, at every file operation. The tests now also need to cover undo and redo, and tripling the runs for every operation of every step makes them far too slow. A crash, a power cut and a torn power cut at the same operation share everything that happens before it. One run should therefore give all three disk outcomes for the ledger and its journal, so each can be checked. I/O errors keep working as they do now.

Today `arm` takes one `FileFault` and a seed. `passGate` counts each file operation. Once the count reaches `at`, a crash calls `_exit` at once. A power cut or torn power cut calls `cutPower`, which goes through every path in `histories` and rebuilds its content from the last synced bytes. For a torn cut it also keeps a random subset of the pending writes and tears one of them. It writes that content back over the real file with `writeWholeFile` and then exits. So the live file is rewritten in place, and each fault kind needs its own forked run, even though the run up to operation `at` is identical for all three.

The fix is to compute all three outcomes in the one process at the moment of interruption. Instead of overwriting the real files, it writes each outcome into its own folder. The crash outcome is simply what the file holds now. The two power-cut outcomes come from the recorded history. I'll factor the reconstruction out of `cutPower` into a pure function, `afterPowerCut`, that takes a history, a torn flag and the generator and returns the content. `interrupt` then loops over the ledger path and its `-journal`. For each of Crash, PowerCut and TornPowerCut, it writes the result under the file's own name into `folders[fault]`, indexed by the enum's order. That only works because those three enumerators come first, so the header comment should say so. The other route the code suggests is keeping a single fault and re-forking per kind, which is exactly the cost I want gone. Writing into copies also means the real files no longer need rewriting, so `writeWholeFile` and the `fcntl.h` include go away.

Interruption and I/O errors become separate concerns. `arm` keeps the error faults and loses its seed. A new `armInterruption(at, ledgerPath, folders, seed)` sets an `interrupting` flag with the path, folders and seed. `historyOf` records histories whenever interrupting, rather than testing for the two power-cut faults. In `passGate`, reaching `at` while interrupting calls `interrupt`. Otherwise an unset fault passes, a transient error fires only at exactly `at`, and a persistent one fires from then on. `strikeNow` interrupts when one is armed, and `stop` clears the flag along with the fault.

Some edge cases need care. The crash outcome must distinguish an absent file from an empty one, so `readWholeFile` returns an optional. A file that does not exist is not written into the folder, for example a journal that was never created or was deleted. Callers seeding a history still want a string, so they take `value_or("")`. That means a file first met while absent counts as synced empty, and a power-cut outcome probably writes it as an empty file rather than leaving it out. An empty journal probably reads as no journal, but that wants a look. A file with no history, because it was never touched while counting, falls back to its current bytes for every outcome. One `mt19937` seeded once is shared across both paths and the torn outcome. Only the torn branch draws from it, so a given seed stays reproducible. The target name comes from `path.substr(path.rfind('/'))`, which keeps the slash, so the folders must be given without a trailing one.

Other code has to follow. The header declares the new method, documents that absent files are not written, and needs `<array>` and `<string>`. The test driver has to create three folders per run, arm the interruption instead of a single fault, and, after the child exits with `kCrashedExitCode`, open and check the ledger in each folder. That caller is probably where undo and redo get their runs too.

A test should pin down several things. After a strike, all three folders hold a ledger that is sound and equals either the before or after table. A journal appears in a folder only when that outcome leaves one. The same seed gives the same torn bytes. Transient and persistent errors still fail the operations they did, now without any interruption armed.